The device simulator misreads two-block firmware images. After an answered full START it treats one second of link silence as proof that the image was a single block. The real updater, though, can pause for up to two seconds before sending an image's last block, because it is listening for a device that answers twice. When that pause is long, the simulator closes the image as one block and then mishandles the END that arrives late. It should wait out the updater's longest pause, so a slow last block still completes a single clean image with the right data.

The simulator's quiet timeout, kSingleBlockQuietMs, is 1000 ms. Its comment assumes a stop-and-wait sender sends its next block within milliseconds of an acknowledgement. That holds for every block except the last one. Before the last block the updater stays quiet for up to 2 s to catch a duplicate answer. So any two-block image where that pause runs past one second gets cut short: the simulator decides the START was the whole image, and the END that follows arrives with no image open. The fix is to raise the timeout above the updater's longest pause. I'm setting it to 3000 ms, which leaves a full second of margin, and rewriting the comment to explain the real constraint so nobody lowers it again. The cost is that a genuine one-block image takes a little longer to be reported.

To reproduce the problem, the test sender in this file has to behave like the updater. Sender currently sends each datagram as soon as every earlier one has been answered. I'm giving it setPauseBeforeLast(ms). In readPending, until the answer count catches up with _next, it still returns early. Otherwise, if a pause is set and _next is the index of the last datagram, it schedules sendNext with a QTimer single-shot parented to the socket; in every other case it sends at once as before. The default of 0 keeps all existing tests unchanged.

The new test, lastBlockAfterTheSendersQuietSpell, builds an image of exactly two chunks and first checks that imageDatagrams really yields two datagrams. It then sends them with a 2200 ms pause before the last one, which is past the old one-second limit but inside the new one. It waits up to 10 s for every answer and requires exactly one image that is clean and whose data equals the source bytes. The 10 s wait leaves enough room for the pause and the round trips.